The page table proxy header and its neighbours have drifted from the project's formatting rules. Includes are out of alphabetical order, continuation lines of long override declarations are indented past their opening parenthesis, and some files indent with tabs. Running the formatter produces noise in every later change. The wanted outcome is a purely cosmetic cleanup: the code reads consistently, and no behaviour, signature or interface changes.

In the AAX_VPageTable header, AAX_IPageTable.h is included ahead of AAX_IACFPageTable.h, which breaks alphabetical order. The wrapped parameter lists of GetNumNameVariationsForParameter, GetParameterNameVariationAtIndex, GetParameterNameVariationOfLength and SetParameterNameVariation are indented deeper than their opening parentheses, probably because the return type or a qualifier was shortened at some point and the continuations never moved. The sibling implementation file has the same problem. There, the AAX_CallHostOrUnimplemented calls run past the column limit or have continuations left at a stale indent. The host test double uses tabs, and another header has an unsorted include block and misaligned trailing comments on mNumPlugInChanges and mChunkSize.

I am treating this as a formatter-only pass: sort the includes and realign continuations to the opening parenthesis. Nothing is renamed or moved. The one real risk is include order, because a header that secretly depends on an earlier include could stop compiling once it moves. AAX_IACFPageTable.h now comes first, so I need to confirm that it and the other reordered headers are self-contained. No new test is needed. The existing build and the page table tests should pass unchanged, and a formatter check should report these files as clean afterwards.